A request a room makes while its connection is closing orderly is held and sent on a fresh connection. That connection opens without the room's logon first, and during a server switch it can reopen the old server. The request should follow the new logon, on the right server.

Today, when a request arrives during an orderly close, the pump in NetDelegate::dispatchMessages sees _reopenPending and simply calls connect(). That is fine for a bare delegate, but RoomLayer has to prepare its logon before any connect so the logon goes out first. During a server switch it must also not reconnect at all, because the switch opens the new address itself. I'll turn that call into a virtual hook whose default still calls connect(), so other owners keep today's behaviour. RoomConnection forwards the hook to RoomLayer, which returns early while _switchPending and otherwise runs prepareLogon and then connects.

There is one more case. If the old connection has already closed when the request comes in, RoomLayer::sendRequest would reopen the old server. So while a switch is pending and the connection is not busy, it should advance pollServerSwitch first. Tests should cover both paths. First, a request made after closeOrderly lands on session 2 right behind 1/1. Second, during a switch the request reaches the second server behind its logon, and the old session carries only the logon.